A sync pull copies every record's entity, uuid, data, updated_by and updated_at strings into the response JSON, even though the records are thrown away right afterwards. A large pull pays for this twice in memory and time. The wanted outcome is the same response without the redundant copies.

Right now `change_json` takes a `const store::SyncRecord&` and builds a json object from it. That copies each string field, and `data` is probably the biggest of them since it holds the whole record body. In `pull`, each record `r` is turned into json and pushed onto `changes`, and nothing in that loop reads `r` again. The copy is pure waste. I'll have `change_json` take an rvalue reference and move the string and json members out, and the loop will pass `std::move(r)`. `version`, `seq` and `deleted` are scalars, so they are simply read. Taking `&&` rather than a plain `&` means a caller can't drain a record it still needs by accident. Any other caller of `change_json` needs a look, because it will now have to hand over its record explicitly.

The order inside the loop matters. The entity filter and `hide_prices` both run on `r` before the move, so the move must remain the last use of `r` in the loop body. A test should pull records that include hidden prices and a filtered entity list, and check that the output matches what the copying version produced field for field.